When the studio starts after an earlier session died, it offers that session's unsaved pages but cannot say what ended it, for example a plug-in that crashed or hung. Startup should be able to learn which abandoned sessions are being recovered, so the user can be told what ended them.

Today PageRecovery::OfferAbandonedPages takes no arguments. It claims the abandoned sessions from the store, collects their records and read problems, and offers the pages. The folders of those sessions are then dropped along with the records. Anything that wants to explain why those sessions ended, such as a plug-in fault report that leaves marker files in a session's recovery folder, has no hook at the one moment the folders are known. The same report also needs this studio's own recovery folder so it knows where to write markers. The store only knows that folder while it is open.

I am giving OfferAbandonedPages an optional callback that receives the list of folders. It is called before any messages, and only when the list is not empty. I am not returning the sessions instead, because the records are removed inside the call. The callback defaults to empty, so existing callers keep their behaviour. A folder() accessor returns an empty string when the store is not open. Tests should check three things: the callback gets each abandoned session's folder, it is not called when nothing was abandoned, and folder() is empty for a store that failed to open.